When an Access expression function or operator fails, the Dutch error text names only the operator or function, for example "Fout: Typen komen niet overeen in de operator +". With two operands, or a function that takes several arguments, the user cannot tell which value caused the failure. Error messages should also say which operand or argument is at fault, as "(operand 1)" for operators and "(argument N)" for functions. This matters most in long query expressions, where a type mismatch or overflow is otherwise hard to trace. The tests that pin down the exact error text should expect the new suffix.

Today a failing operator gives a message made of the error kind and the operator name only. Four error cases are pinned in the operator tests, and three of them change. acc_add('ab', 1) gives "Typen komen niet overeen in de operator +". acc_intdiv(3e10, 2) gives "Overloop in de operator \". acc_and('x', -1) gives the mismatch text for And. In the date, aggregate and other function tests the form is the same, but with "in Year", "in StDev", "in Weekday" and so on. None of these says which input was rejected.

The error should report the position of the offending value. For functions that is "(argument N)", for example argument 2 for the bad weekday-start value in acc_weekday(37986, 8). For operators it is "(operand N)". The operator tests expect "(operand 1)" in all three cases. In acc_add('ab', 1) the rejected value 'ab' is the first operand. In acc_intdiv(3e10, 2) the 3e10 that overflows is the first operand. In acc_and('x', -1) the 'x' is first. So the suffix has to track which operand actually failed during coercion, not be a fixed label. I should check that the right-hand operand, when it is the one at fault, gets "(operand 2)". I'd also want a test for that, though this file only pins operand 1.

The other option would be to leave the messages alone and expect users to work out which side failed. That is the problem itself, so it doesn't help. Another option is to put the index inside the Dutch sentence. A trailing parenthetical is better: it keeps the existing wording intact, so the prefix stays recognisable and the operator and function paths can share one formatting step.

Some errors have no operand to blame. Division by zero in acc_mod(1, 0) keeps its plain text, "Deling door nul in de operator Mod", because it comes from the pair of values and not from coercing one of them. The wrong-operand-count test after this block is also about arity and not position. Those messages should probably stay as they are. I need to confirm the code only adds the suffix where a specific operand was being converted. Null propagation, such as acc_add('ab', NULL) giving Null, is not an error and stays unchanged.

Every test that matches exact error strings has to be updated together: the operator tests here, the date tests (Year, Weekday, WeekdayName, MonthName, DateValue) and the aggregate StDev test. The logic test's expectation list gets longer with the new suffix, so the formatter puts it one pair per line. That is only layout, and the cases and their order do not change.

The tests should pin the full message text, including the suffix, for each kind of operator failure: type mismatch on +, overflow on integer division, and mismatch on And. They should also show that division by zero keeps its old text. Exact string comparison through expectEvals is the right tool, because the whole point is what the user reads.